Cut pieces from the mechanism simulator today show ink as flat on/off pixels. Each plane simply knocks one colour channel out of white. Repeated drops, second passes and ink spreading to neighbouring dots leave no trace. We want each piece's picture to look the way a scanner would see the ink. We also want a companion image recording the drop units on every dot, so that print checks can compare density and not just presence.

Right now the strip records each drop as a dot with a row, column and plane. The piece writer fills each row with stock, gap or mark colour, then masks out one RGB channel wherever a dot lands. A dot hit once and a dot hit three times look identical. Ink never reaches adjacent dots. The drop units that paper_drop receives are only counted in the log. That is the root of the problem: the picture throws away quantity. I'll have the strip keep, per 600-dpi dot and plane, the accumulated drop units, and pass that buffer to the writer instead of a dot list. Rendering goes through one stated model in ink_model.h covering spread, coverage, density and subtractive mixing, with sRGB calibrated to white stock. I'm not tuning the channel masks, because they can't express quantity.

This header's doc comments need to say that the strip now holds units per dot and plane. They also need to list the new piece-NNNN-ink.png beside the PNG and the log. The paper code that accumulates units must handle two passes on one dot by adding them together. Tests should pin down that one drop and three drops differ, and that 1+2 units equals 3. They should also check that spread shares sum to 1, that a neighbour is tinted while two dots away stays white, and that coverage and density saturate.